The code that proposes save-file names for the SMS table CSV and the configuration profile XML builds the same local-time stamp twice, by hand. The names should stay as they are now, but be built in one shared place so the two cannot drift apart.

Right now proposedSmsCsvName and proposedFileName each call localtime_r on the given time. If that fails, they return a fixed fallback ("smstable.csv" or "configfile.xml"). Otherwise they snprintf a fourteen-digit year-month-day-hour-minute-second stamp and glue it between a prefix and an extension. Only the prefix and extension differ. I want one helper, timestampedName(prefix, suffix, when), in base/files.h that both call. It has to keep the exact fallback of prefix plus suffix with no stamp, so neither proposed name changes. A generic stamp-formatting function that returns only the digits would still leave the fallback logic duplicated, so the helper should own the whole name.

The same cleanup applies to the headless runner's private blankedReply. It moves out so it can be shared, and the call site uses blankedPadding instead. I still need to check that blankedPadding keeps the same blanking of 0x00 and 0xFF. The profile file needs the new include. A test should fix a known time_t and compare against the expected name. Because the stamp is local time, the test should work out the expected digits with localtime as well, or set a fixed time zone.